The game summary list is moving to rows that are written from their game records when read. This must not change what users see. After a failed Display request the earlier rows must stay exactly as they were. After the next successful reply, every row must reflect that reply's own games and not the previous reply's data at the same positions.

Today the GameSummary test only checks that the list still has 9 rows after a NAK reply to bDisplay. That is too weak once rows are written from records when read. A stale key, or records that are freed or overwritten, could leave the count correct while the text is wrong. The RowList side now supports on-demand rows through a row writer keyed by an integer. So the summary window probably keeps its parsed games somewhere and lets the list format each row from them. The risk is that a failed request, or the next reply, disturbs those records.

In the test I will snapshot all the rows before the failed request and confirm that row 3 equals s::Row(a1). After the NAK the whole list must still equal that snapshot, not just have the same count. Then I queue a new ACK with HOUSE02 games and check that row 3 is s::Row(b1). That shows new rows read their own reply and not the old records at the same index.